When a booking is moved to cancellations and the user is asked for a reason, they can type more than the reason column holds. The text is then cut at the column width without any warning. That cut can also land in the middle of an emoji or a flag and leave a broken character in the stored row. The user label and the result-list cancel note are cut the same blunt way. The reason box should accept no more than the column can store, and any text that still has to be shortened should lose whole characters only.

In this file, MoveBookingToCancellations shortens its stored texts with QString::left. It cuts the confirmed reason to CancelReasonWidth, the user label to TDMSTOK::UserLabelWidth, and the description in resultListCancelNote to whatever room the timestamp leaves. left counts UTF-16 code units. If the last kept unit is the high half of a surrogate pair, or the first letter of a two-part flag, or a letter whose combining accent falls past the limit, the result is a half character. The input prompt in MoveToCancellationsCommand places no limit on the box, so a long reason is cut with nobody told.

There are two fixes, and they complement each other rather than compete. First, the prompt gets a maximum length through p.inputText with CancelReasonWidth. The user then sees the limit while typing, and nothing they enter is dropped later. Second, every left at a column width becomes CutToWidth. That helper drops a whole grapheme when the grapheme would straddle the limit, including surrogate pairs, flag pairs and accented letters. I keep the cut in MoveBookingToCancellations even with the limit on the box. MoveRequest can be built in other ways, and a box limit in code units could still end in the middle of a pair. The same replacement applies at the other width cuts in the project: the log writer, card values, option-date removal, definition stamps and occupancy cells. The include for the helper has to be added where it is missing.

Tests should check that the reason prompt is given CancelReasonWidth as its maxLength. They should check that a long Turkish reason is stored in its kept form, and that a reason whose twentieth unit is the first half of an emoji is stored without the emoji. The helper's own tests should cover a flag at the cut, a flag that fits, an accent that goes with its letter, and a width too small for anything, which gives an empty result.